The tests and the benchmarks each make temporary folders in their own way. The plain tests use one working-folder helper, the Qt tests use QTemporaryDir for their working folder and temporary home, and the benchmarks have a separate temporary-folder header. The Qt versions do not give back write access that a test took away before removal. I want one temporary folder that all of them share, with one cleanup behaviour.

Today ScopedWorkingFolder does everything in one class. Its constructor saves the current path, makes "sealbright-XXXXXX" with mkdtemp in the system's temporary folder, changes into it and optionally creates "Certs". Its destructor goes back to the saved path, adds owner write permissions throughout the tree and then calls remove_all. The Qt helpers WorkingFolder and TemporaryHome rely on QTemporaryDir and get none of that permission restoration. The benchmarks include their own "TemporaryFolder.h". I split ScopedWorkingFolder into a base that only owns the folder, with a prefix argument and the cleanup loop, and a derived class that switches the working folder and optionally creates "Certs". A derived class is destroyed before its base, so the working folder is restored before the tree is removed.

The Qt WorkingFolder becomes a ScopedWorkingFolder(false), because the window makes its own "Certs". It turns the path into a QString with QFile::decodeName. TemporaryHome holds a TemporaryFolder. The benchmarks switch to test::ScopedWorkingFolder from TestSupport.h. The Qt support header also stops declaring WriteFakeOpenSSL and includes FakeOpenSSL.h instead, so I need to check that the declaration really lives there. A test should pin down two things: a folder where a test stripped write access is still removed completely, and the previous working folder is restored afterwards.